When two separate flow graphs are merged in FlowState::absorb, the new leaf set is built by copying every leaf of the absorbed graph into a fresh set, and then that graph's cached set is thrown away. For large graphs this copy is wasted work. Merging should reuse the absorbed graph's leaf memory so that its cost does not grow with the size of the incoming graph.

Today absorb takes a pointer to s->currentLeaves() when the two graphs are disjoint. It offers s to every leaf of this graph and collects the leaves that refuse into a FlowSet. If any leaf took s, it inserts all of s's leaves into that set and passes the result to rememberLeaves. After that it deletes s->leafCache. So the largest set involved is copied element by element and then freed straight away. I want to keep that set and drop the copy. I still call s->currentLeaves() when disjoint, so that s->leafCache is filled and up to date. I then swap leafCache with s->leafCache. This graph now owns the absorbed set, and its old cache is deleted through s. The refused leaves are inserted into the owned set, and leafCacheStamp is set to findComponent()->stamp by hand in place of rememberLeaves. I need to check that this matches what rememberLeaves records.

Refused becomes a plain vector, because it is only pushed to and then inserted, so hashing it twice is wasted. The loop over leaves has to finish before the swap, since leaves refers to this graph's cache, and that cache is freed once the swap is done. If this graph's leafCache could be null at the point of the swap, deleting it is harmless. A test should merge two disjoint graphs and check that the resulting leaf set equals the leaves that refused plus the absorbed graph's leaves. It should also check that a later currentLeaves() call returns that set without a stale stamp.